Each database connection currently goes through SQLite's per-connection locking, yet a connection is only ever used on the thread that opened it. That locking is overhead we pay for nothing. Database files should open without it, while still opening read-write and reporting failures as they do now.

Today `Database::OpenFile` calls `sqlite3_open_v2` with only `SQLITE_OPEN_READWRITE`. Depending on how SQLite is built and configured, that can leave the connection in serialized mode, where every API call takes the connection mutex. Our usage never shares a `Connection` across threads: each connection lives on the thread that opened it. So that lock is pure cost. I'll add `SQLITE_OPEN_NOMUTEX` to the open flags, which asks for multi-thread mode on this connection. I'll also add a comment recording the single-thread-per-connection assumption, so anyone who later shares a connection knows to revisit it. Setting this per connection, rather than changing the global threading mode, keeps the choice local to the place where the assumption holds.

One edge case is a SQLite build compiled single-threaded. There the flag is probably irrelevant, but it needs a check. The error path through `FromSqlite` stays as it is.

I still need to confirm that nothing else hands `conn_` to another thread. It is a `shared_ptr`, so copies may travel; worker pools and async callbacks are the places to look. A test should open a file, confirm it is writable and that failures still report errors, and ideally run concurrent per-thread connections to show they don't interfere.